Setting up a card group means passing seventeen positional arguments: counts, a face flag, two booleans, three coordinates, an alignment type, a spacing count, four gaps, a deck-fill flag and two codes. Nearly every call repeats the same run of 1s, trues and zeros, so the few values that matter are hard to find. It is also easy to put an absolute gap where a relative one belongs, or to swap two ints, without the compiler noticing. Callers, including the group tests and the layout generators, should name only the settings they change and get sensible defaults for the rest. Behaviour must not change.

Right now `CardGroup::SetupCardGroup` takes `newMax, newCount, faceUpFlag, setPosition, x, y, z, setAlignment, type, newCardsForSpacing, relFaceUp, absFaceUp, relFaceDown, absFaceDown, fillAsDeck, whereCode, second`. It checks the final max (1 to `kCardGroupMaxCards`), the count and the deck-fill count before touching anything. Then it fills the slots, and stores the codes only when they are at least 0. The relative gaps become the defaults, and it calls `UpdateGroupAlignment` when `setAlignment` is true. Several callers write `1, true, ..., true, 1, 0, 0, 0, 0, 0, false`, and the four float gaps sit next to each other in a way that invites mistakes. In this test file, a column call such as `(156, 0, 1, true, 0, 0, 0, true, 2, 0, 0, 2, 0, 1, false, 200, 0)` only becomes readable after you count the commas.

I could add shorter overloads or a builder, or put comments on each argument. Overloads would multiply with each combination of settings. Comments are not checked, so they drift. A plain aggregate with a default on every member is the better fit. The function takes it by const reference, and callers use designated initializers. Each call then names exactly what differs, and the compiler rejects a misspelled field.

The defaults should match the common call: max `kCardGroupMaxCards`, count 0, face-up 1, set the position, set the alignment, type 1, no spacing, all gaps 0, no deck fill, second code 0. For `where` I'll default to -1, which the function already reads as "keep the group's". Every call I'm converting names `.where`, so nothing relies on that default yet. Since the default max is above 0, the final step still runs whenever the position is set, as before. Inside the function I'll keep a local x/y/z so the slot setup stays readable.

Designated initializers must appear in declaration order. That constrains every converted call: `.faceUp` before `.x`, `.alignType` before the gaps, `.fillAsDeck` before `.where`, `.where` before `.secondCode`. The refused cases in the "checks everything" test pass `.faceUp = 0` and coordinates of 1, and the deck test passes `.faceUp = 0`. These must stay explicit because they differ from the defaults. The first group in that test keeps `.secondCode = 2` and `.z = 7`. In the gap test, the second group needs `.absFaceUpGap = 3` with `.relFaceDownGap = 0.1f`, the same pairing as before. The fan needs `.cardsForSpacing = 5` with both relative gaps at 0.5.

The header declaration and the definition change together. The generator functions for foundations, tableaus, reserves and cells convert as well. The tableau and reserve calls passed `kCardGroupMaxCards` explicitly and can now drop it. Any other caller in the project still needs a look, because the old signature goes away entirely and those calls will fail to compile until they are converted.

The tests should not gain new expectations. Their job is to prove the translation is exact. The refused cases must still log "Invalid max cards num [157]" and "Invalid num cards [25]" and must leave max 20 and count 3 untouched. The deck fill must still repeat the four suits in order. The gap defaults must still come out as 0.3 and 0.1 times 9, and the fan's face-up gap must stay 0. The area hit tests for stack, column, row and fan must still pass with the same x offsets, types and gaps. If any field lands on the wrong member, one of these existing checks should catch it.